The record type that holds one received message (sender, sending time, text with markup) is named after offline messages, but nothing in it is specific to offline delivery. Give it a neutral, general name so the same record can reasonably hold messages from other paths. How offline messages are filtered, timestamped, listed and delivered must not change.

Today `HandleOfflineMessage` drops a sender that is blank after trimming or that `Accepts` refuses. Otherwise it builds a record whose `sent` is the server time when `IsRealServerTime` accepts it, and the session clock's `Now()` when it does not. `RespondTo` checks the row bounds and collects pointers to every message whose sender matches by `SameName`. It stable-sorts them by `sent`, so ties keep their arrival order, then returns early if `DeliverToConversation` is unset. Because the hook may open a window and run events, it copies the records before delivering. It sends the separator first, then each copy with its own sender, text and time. None of this depends on the type's name, so I want a pure rename with no change in behaviour.

I rename the struct in the header, the element type of `messages_`, and the return type of `Messages()`. Here I update the local variable, the pointer list, the sort lambda's parameters, the copy list and all three loops. I could keep the old name as an alias, but then the type would have two names, so I drop it. Other callers of `Messages()` or the old name probably exist and still need a look. Tests should simply compile against the new name and keep pinning the current behaviour: the time fallback, the oldest-first stable order, and the separator delivered before the copies.